The state of the transfer under way is spread over several loose globals. `curspoolqueue` holds the index of the queue being sent, `sendingnode` holds its file node, and `sendprogress`, `waitfortaskend` and `taskwaittime` are set from anywhere. Tests and other code assign these directly, so nothing keeps them consistent, and a queue index can go stale when the queue table is reordered. The transfer should be one piece of state that only a small set of operations may change. Its queue should still be found correctly after queues are created or deleted around it. The queue-table tests should drive it through those operations.

Today the queue-table tests set `curspoolqueue = 1` by hand to mark D.PRN as the queue being sent. They then check that creating and deleting queues around it shifts that index, and they reset it to -1 at the end. The reset test does the same to show that the queue being sent keeps its tries. This depends on the queue-table code patching a raw index whenever entries move. It also means anyone can write the global without setting up the rest of the transfer: its node, its serial and its progress. The header is dropping `curspoolqueue`, `sendingnode`, `sendprogress` and `waitfortaskend` in favour of one `Transfer` record that only `BeginTransfer`, `EndTransfer` and `ReleaseTransferNode` change. These tests therefore have to move over to those operations.

I identify the running queue by its spool file name rather than by index, and `TransferQueue()` looks it up with `FindQueue`. That way the index follows table reordering with no bookkeeping, and the existing expectations still hold. After A.PRN is inserted ahead of D.PRN, D.PRN is at 2. After E.PRN is added it is still at 2. Deleting entry 0 moves it to 1, and deleting entry 2 leaves it at 1, still holding D.PRN. Keeping an index and adjusting it was the other option the old code suggested, but it is exactly what goes stale. The tests pass a null node because they need no spool file list. `EndTransfer` with no pending delete just clears the name and the node, so the teardown leaves nothing behind for the next test.

In the reset test, `BeginTransfer(2, nullptr)` replaces the bare assignment, and `ResetQueue` has to treat queue 2 as busy through `TransferQueue()`. That needs checking in the queue-table code. The tests should pin down that the lookup survives inserts and deletes on both sides of the running queue, and that tries are kept for both the pending queue and the sending one. The main-window test and the scene need the same treatment, with progress fed through `OnProgress`.